When a state text arrives whose outer element is of another kind, the XML gate refuses it at the outer tag, so a caller cannot tell a complete, readable state that simply is not ours from a damaged chunk. Both come back as nothing. The plug-in treats them alike, so a foreign state does not end the start-up restore window. I want such texts told apart from damage, with the rest of the text still checked against the bounds and none of their names ever reaching the reader.

Right now `checkTagName` compares the outer tag with `names->rootTag`, ignoring case. On a mismatch it returns the message "its outer element is not …", and that message makes `run()` fail at once. Nothing after the outer tag is scanned. `parse` then reports that message, and the caller has no way to learn what the element was or whether the rest of the text was sound.

I could hand the tag back at the point of refusal, but then a text that is too deep or badly formed would look like a clean foreign element. The test with `nested (100)` has to yield an empty name. So instead the scanner keeps going: it records the tag in a public `foreignOuterTag`, clears `attributesRead` and returns no error, so the bounds still cover the whole text. `attributesRead` must also depend on `foreignOuterTag` being empty. Otherwise, when the whole tree is read, inner elements would be checked against `childTags` and refused as "an element of another kind", and names would be collected. Only after `run()` succeeds does `parse` see the recorded tag. It fills the new optional out-parameter and still returns nothing with the same message, so the reader never sees the text.

The header declaration needs the extra default-null argument. `KwStateChunk::parseStateText` also has to use the tag: when `endsWithCompleteElement` holds for it, it returns an empty element tagged `foreignElementTag`, and otherwise nothing. The processor probably needs a look so that this element ends the start-up window without changing the state. Tests should pin down that the name comes back for a bounded text and stays empty for an over-deep one. They should also check that the foreign element carries no attributes, that an incomplete foreign element still counts as damage, and that a damaged chunk leaves `initialRestore` set while a foreign one clears it and leaves the saved state as it was.